Numeric command-line arguments are read inconsistently, and some mistakes pass without any warning. A hexadecimal serial number (-d, and the router serial) with more than eight significant digits is silently cut to its low 32 bits. A -X debug mask too large for 32 bits silently wraps. A -b build number or -o baud rate too large for 32 bits quietly becomes 0. Any of these can point the updater at the wrong device, build or port speed. Values out of range should be refused with a clear error, and the parsing rules should match the rest of the tool.

Today this file carries three private number readers. _parse_hex_serial shifts each hex digit into a uint32_t, so any digits past the eighth push the earlier ones out and the value wraps without notice. It returns 0 for an empty word or any non-hex character, and _read_serial treats 0 as the error case. _parse_decimal, used by -b and -o, returns 0 for a non-digit and also when the value passes UINT32_MAX. The caller cannot tell those two cases apart, so an oversized baud rate or build number simply becomes 0. _parse_mask handles -X with base 16 after "0x" and base 10 otherwise, but it multiplies in uint32_t with no bound, so a long mask wraps as well.

The other updater code is moving to a shared parser in base/NumberText.h, with ParseNumber for whole words and ScanNumber for a leading number with a length and a limit. Both report a status that separates a good value from one that is too large. I want this file to use the same parser, so that "too big" has one meaning everywhere and the three hand-written loops go away. I could instead add overflow checks to each local function. That would leave a fourth set of rules next to the ones the build-download and key-value code now use, and that is exactly the drift behind these bugs.

For -b and -o I add a small _read_decimal helper. It keeps the current forgiving result: a word that is not all digits still yields 0 and the parse goes on. It fails only on NumberStatus::TooLarge. In that case it shows "Invalid value for \"%s\" parameter, out of range [%s] (largest %u)" with the option name and UINT32_MAX, and ParseParameters returns false. I set out to 0 before the call so that the "not a number gives 0" contract does not depend on whether ParseNumber writes its output on failure. That is probably harmless either way, but I want it explicit.

For serials, after the existing "0x" strip, I accept only an Ok status with a non-zero value: one to eight significant hex digits. Anything else resets out to 0 and shows the existing router or plain serial error. A leading-zero serial such as "00000001" should still parse, because only significant digits count. For -X I use ScanNumber with NumberBase::Auto and a limit of UINT32_MAX. On TooLarge I show an out-of-range error that prints the limit in hex. Otherwise I take scan.value and the remainder from scan.length, and keep the existing "unprocessed characters" check. The old code treated "0x" with no hex digit after it as the number 0 followed by "x". I still need to confirm that Auto scans that the same way, so that "0x" and "0xg" keep failing as unprocessed characters and are not swallowed whole.

The header include is the only other change here. The callers in ParseParameters for -b and -o now become early returns like -d already is. Whoever handles the false return already shows usage or exits, so I expect no further change there, though it is worth a look.

Tests should pin down several cases: a nine-digit hex serial is now refused instead of wrapped, and "0x" prefixes still work. An eight-digit serial parses exactly. Serial "0" and non-hex text give the error. -b and -o at 4294967295 are accepted and at 4294967296 are refused with the message. A non-numeric -b still gives "0". -X accepts decimal and "0x" forms, refuses values over 32 bits, and still reports trailing characters.